The hostile-picture tests each carry their own code for running the picture maker script and the converter, and the identity and convert tests repeat much of it. Every copy starts a process, waits with its own timeout, checks for a crash and splits standard error into lines slightly differently. This makes the suites drift apart and makes any change to how the converter is run a multi-file edit. The hostile tests should use the shared test fixtures for making hostile pictures and running the converter, with the same checks, timeouts and error lines as before.

Today the hostile test file has its own anonymous-namespace helpers. `makePictures` starts `python3WithPillow` on the hostile picture script, waits 60 seconds and returns the stdout lines, or an empty list on failure. A `Converted` struct holds an exit code and a raw stderr byte array. `convertFolder` builds the argument list from a folder's files, runs `TERVANA_CONVERT_EXECUTABLE` with `-d output` under a given environment and a 300000 ms timeout, and returns `{}` (exit code -1) on a hang or abnormal exit. The `converter` test function also drives a `QProcess` by hand with a 30000 ms wait. Meanwhile the shared test utilities are gaining a converter runner that returns a `Run` with `exitCode` and `errorLines`, configured through a `RunSetting` with an environment and a timeout. There is also a shared hostile-picture maker that the identity test now uses in place of its own `runMaker`. My local copies are the last duplicates to go.

I'll drop `makePictures` and call `makeHostilePictures` in `initTestCase`. I'll keep the same expectations: at least 10 lines for the main set and at least 100 for the cuts. This only holds if the shared maker keeps returning the script's output lines and an empty list on failure. Probably it does, since the identity test checks `isEmpty()` on it, but I should confirm.

`convertFolder` stays, since it is the one piece that is truly specific here: it collects every file in a folder in name order. It will now fill a `RunSetting` with the environment and the 300000 ms timeout, call `runConverter` and return the `Run`. The `Converted` struct goes away. In `cutShortPicturesAreRefusedByTheConverter` I'll use `run.errorLines` directly instead of re-splitting `run.errors`. The check still asserts one line per cut picture, each ending in "the file is cut short.". In `resultsDoNotDependOnWhatMemoryHeld` the refusals become `QList<QStringList>`. That is a slightly different comparison than raw bytes: empty lines and the trailing newline drop out. For the purpose of the test, which is the same refusals whatever memory held, that is the meaningful thing to compare anyway.

In the `converter` function I'll replace the hand-rolled process with `runConverter` and a 30000 ms timeout. The old code had two separate assertions, "the converter hung" and a `NormalExit` comparison. Now a single `run.exitCode >= 0` check covers both, reported as "the converter crashed or hung". That depends on `runConverter` reporting a negative exit code for both a timeout and a crash, as the old `convertFolder` did with -1. I need to check that in the shared helper rather than assume it. The status must still be 0 or 1, and the errors now come from `run.errorLines`, bound by const reference.

One subtle edge is the memory check right after the run. `getrusage(RUSAGE_CHILDREN, ...)` only counts children that have been waited for. So the shared runner must reap the converter before returning, or the peak-RSS bound of 600 * 1024 KB stops seeing the latest run. A `QProcess` that finished normally has been reaped. On the timeout path it probably gets killed, and I should look at whether the helper waits after killing.

The other suites follow the same pattern: identity uses `makeHostilePictures` and `runConverter`, and the shared header loses its QtGui parts. This file only needs `writeFile`/`readFile` and the run helpers, so its includes should still resolve. The tests themselves pin the behaviour down. Success means the hostile, cut-short and memory-fill cases pass unchanged, with the same exit statuses, line counts and per-line messages. A crash or hang must still fail the `converter` case rather than slip through as status 0.